Flash results can only be read back from the engine's stored state after the call. The test has to take a reference to the Oil engine and call molarGasFraction(), flashLiquidComposition() and flashVapourComposition(). Those values last only until the next calculation overwrites them. The near-critical flash test then runs a second flash in the same loop iteration, which makes this fragile. The test should read the vapour fraction and the phase compositions directly from what calculateFlash returns, so each check is tied to the flash it came from.

The near-critical test builds a CalculationInterface, grabs `const Oil& oil = *engineOf(ci)` once, and for each state calls calculateFlash. It checks only twoPhases() on the returned value and then reads beta, x and y off the engine's accessors. It works only because nothing runs between the flash and the reads. Later in the same iteration the test runs a second calculateFlash at s.P + kEnvelopeDistance, which leaves the engine holding one-phase state. Any reordering would silently compare the wrong data. The engine should hand back a self-contained result instead. The sibling changes elsewhere are moving the same way: calculateGOR returns an Oil::StockTank and calculateBulkDensity returns Oil::BulkProperties. So I give the flash an Oil::FlashResult value that carries molar_gas_fraction, liquid_composition and vapour_composition, and I read from that rather than keeping more engine getters.

In this test I bind the result to a local `flashed`, drop the engine reference entirely, and compare beta and each component of x and y against the textbook reference with the 1e-6 tolerance unchanged. I also turn the two-phase check from EXPECT_TRUE into ASSERT_TRUE. If the flash comes back one-phase, the composition vectors are probably empty or meaningless, and indexing them up to z.size() would be wrong. Stopping at that point is the honest failure. The one-phase check further out stays as is, on the returned value.

Other callers that read flash output from the engine, such as the flash record tests using engineOf(ci)->flashLiquidComposition() and molarGasFraction(), need the same treatment. Whether the old engine accessors can go away entirely still needs a look across the project. The test should pin down that the returned fraction and compositions match the reference flash at each near-critical state.